The launcher's Backup button does not behave like the launcher's other commands. They can be reached with Tab and pressed with Enter or Space. The Backup button is a plain push button with strong focus and its own yellow focus border, so it takes focus on click and may not follow the launcher's reading order. It should work like the picture commands: reached by Tab after the site banner and before the exit, and pressed from the keyboard with Enter. The backup tests should also make sure the bundled sample data covers the deleted-cards and orders folders.

Right now the launcher's backup command is built as a QPushButton with Qt::StrongFocus and a stylesheet that draws a gold border on focus. The launcher's picture commands are instead handled by a shared keyboard helper, PulsanteDaTastiera, which as far as I can tell gives Tab-only focus and makes Enter and Space press the button. I'd guess it also draws its own focus cue, but I still need to check that. Having two mechanisms makes the launcher inconsistent. The push button also grabs focus on click, and its place in the tab chain depends only on creation order.

I am switching btnBackup to a QToolButton and handing it to PulsanteDaTastiera, the same helper the picture commands use, rather than patching focus handling onto the push button. That means I drop the explicit StrongFocus and the QPushButton:focus rule, and the stylesheet selectors become QToolButton. I also add an accessible name. For reading order, if the panel has an imgSito widget, I call setTabOrder so Backup comes right after it. If the banner is missing, nothing happens. I still need to confirm that this puts the button before the exit command.

The backup test in dalLanciatore must now look up a QToolButton and expect Qt::TabFocus. For the second pass (the restore run), it should no longer click. It should give the button focus with TabFocusReason and send Key_Return, so the Enter path gets exercised end to end with the same dialog count and message. While in the fixture, I'm extending riempi with a file under "Schede eliminate" and an order PDF under "Ordini". That way the backup's round trip covers those folders, which is probably needed alongside the order and deleted-card features.